The "Line Traffic" window's behaviour (the hex bytes of a clear, the frame name, the outcome, and saving the log) is tested only on a window the test builds itself, in its own rig. That is not the window a technician opens from the menu while working. It also repeats set-up once per save case. I want these checks made on the real traffic window during the main end-to-end walkthrough, covering the cancelled save, the save into a missing folder and the successful save. I want the separate traffic-window test dropped, and the file's header comments to match.

Today `trafficWindow` is a data-driven test with three rows: saved, cancelled and no such folder. Each row builds a fresh `UiRig` and constructs a `LineTrafficWindow` directly from `rig.link->traceLog()` and `rig.dialogs`. It runs `sendClearCommand` through `rig.link->run`, waits for "end: done", and checks that the lines after the " us  " separator read "frame CL", the four hex bytes 02 43 4C 0D, then "end: done". It then clicks `saveLog` once. Meanwhile `oneRoad` already opens the traffic window from the menu, keeps it as `traffic`, and triggers "aclear". So the clear's traffic already appears in the real window, and only a "frame AU" check is made there.

The gap is that the window under test is a hand-built one, never the one a technician actually gets. The three rows also pay for three rigs to test what is really one sequence of clicks. I'll move the checks into `oneRoad` and delete `trafficWindow` and `trafficWindow_data`, both the slot declarations and the bodies. The opening comment then only promises the port window's list, and the comment above `oneRoad` mentions the traffic log being saved.

In `oneRoad` I'll look up the text by object name "traffic" rather than taking the first `QPlainTextEdit`. I keep that pointer as `log` for both the existing "frame AU" check and the new ones. Right after the clear's message I compare the six lines from "frame CL" onward. The window refreshes on a timer, so it has to be a `QTRY_COMPARE`. I'll wrap the extraction in a small lambda. It uses `lastIndexOf` rather than `indexOf`, so the match is on the most recent clear even if the log ever holds an earlier one. I'm dropping the old checks for "-- opened " and for the absence of "frame CL" before the clear. The walkthrough already shows earlier traffic, and the timed comparison covers the arrival.

The save goes near the end, after the keypad exchange and before Exit. I loop over three names: an empty one queued as `std::nullopt` for the cancelled dialog, a path in a "none" folder that does not exist, and `m_dir->path("traffic.txt")`. I click `saveLog` for each. The cancel must add no message and no file. The missing folder must add exactly one message, the fourth overall, starting with that path and ": ". The good path must write the whole log. That is why the message count checked before Exit goes from 3 to 4. The old `QCOMPARE(..., 3)` before "gexit" goes away, and the final count after Exit becomes 4.

For the file side I check that the test folder's only "*.txt" entry is "traffic.txt". That proves neither the cancel nor the failed save left anything behind. Then I compare `readFile(saved)` against `formatTraceLog(rig.link->traceLog()->entries())` taken at that moment. Because the save now comes after several exchanges, this pins down that the saved file is the entire trace, not only the clear. It also relies on nothing being logged between the click and the comparison. The rig should be idle after the keypad's `waitIdle`, but Exit comes afterwards, so the order matters.

The `unscripted()` check at the end must still be 0, which confirms the queued file names were all consumed. The `LineTrafficWindow` include is probably still needed for the cast of `traffic`, but it needs a look once the standalone test is gone. Likewise `sendClearCommand` and `ExchangeContext` may no longer be used in this file.